The document load and save helpers currently sit in the global namespace under the names loadFile and saveFile. Those names collide with the FileCommands member functions, so calls inside FileCommands have to be written as ::loadFile and ::saveFile to reach the free functions. The project's code should live in its own namespace, and these helpers should have names that do not clash with the commands.

Today the header declares loadFile and saveFile at global scope. FileCommands::loadFile and FileCommands::saveFile hide those names inside the class, so the member bodies reach the free functions with a leading ::. That works, but it is fragile and hard to read. There is also no project namespace, so any other global loadFile or saveFile could collide. My plan is to wrap the header, its implementation and the file-commands file in a tarnel namespace. I will rename the free functions to loadDocument and saveDocument, which says what they act on and ends the hiding, so the global qualifiers can go. Only putting them in the namespace would not be enough: the member names would still hide tarnel::loadFile inside the class.

The anonymous namespace in each file then sits inside tarnel. I should check that the crlf alias and the helpers still resolve from there. Every caller has to change too: the CLI and the tests should get a using-directive for tarnel and move to the new names. The default SaveLayout::Fixed argument carries over. The existing load and save tests, once they use the new names, should still pass, and that is enough to confirm behaviour is unchanged.